A load refuses a RIFF/RF64 file that has more chunks than any recording has, but a save can still write one. Take a recording already at that limit: a save that adds a chunk, such as a tag, writes a file that no load will open again. The save should refuse before writing anything, and the refusal should give the would-be chunk count and the limit.

Plan() builds the output items from FChunks and decides the form: RIFF, or RF64 once the file outgrows 32 bits. It then computes FormLength and Total. Nothing checks the number of items against MaxChunks, the count a load accepts. So a recording sitting exactly at the limit, given one more chunk, produces a file that is written but can never be loaded. Plan() is where every save, to a copy or onto the source, first learns the final chunk list, so I throw an ERiffError there when Items.size() exceeds MaxChunks. The message says "it would hold N chunks, more than any recording has (at most M); nothing was written". Because Plan() runs before any file is opened for writing, the source is untouched and no copy is created. I also tighten the trailer comment to say that zero bytes after the chunks are not kept.

The in-place path needs separate care. SaveInPlace can retire the old tail as one extra "JUNK" chunk, so it should count Kept, Tail and the retired chunk, and fall back to a full rewrite when the total would exceed the limit. The retired flag therefore has to be computed before that check. A test should cover several cases: a file at 100000 chunks that gains a chunk is refused for both a copy and in place, the recording stays byte-identical, and no copy is created. A file whose document is replaced saves fine. A file that would have retired its tail gets rewritten and still loads with exactly 100000 chunks.